When an audio writer is killed partway through writing an output file, it leaves a hidden temporary file beside the destination (".<name>.tonvale-XXXXXX" with the output's extension). Nothing ever removes these leftovers, so they pile up in users' folders. The next writer into that folder should clean up what earlier killed writers abandoned. It must never delete a temporary that another live writer is still filling, and it must not touch unrelated files that only happen to look similar.

Today the TemporaryOutput constructor builds a pattern from the destination's stem and extension, calls mkstemps to create the hidden temporary in the destination's folder, and records temporaryPath_. If the process dies before the rename, the file stays forever. The shared helpers in the common abandoned_temporaries header, removeAbandonedTemporaries and holdWhileWriting, are the obvious tools, since the registry's replaceFileAtomically is being given the same cleanup. I would rather reuse them than write a folder sweep that only this class knows about.

The cleanup has to be narrow. I need a predicate that accepts only names this class actually makes: the name starts with a dot, the marker ".tonvale-" appears after that leading dot (so marker must not be 0), six characters follow that isUniqueNamePart accepts, and then either nothing or ".mp3"/".wav" in any case. I use rfind for the marker because a user's stem may itself contain ".tonvale-". I lowercase the extension with unsigned-char casts so tolower stays well-defined. I run the sweep before creating our own file, against target.parent_path(). Once mkstemps succeeds, I call holdWhileWriting on descriptor_ so that a concurrent writer in the same folder skips our live file. How the hold is kept and checked is up to the shared helper. I should confirm the hold ends when the descriptor closes.

Tests should cover several things. A stale ".song.tonvale-abc123.MP3" with no holder is removed when a new TemporaryOutput is made in that folder. A file held open by a live writer survives. Names like "song.tonvale-abc123.mp3" (no leading dot), ".tonvale-abc123" (marker at position 0), or ones with a wrong extension or a short unique part are left alone.